When a column refit finds that a stage's current-composition base K-value slope has flattened to well below the first fit's, it keeps the first fit's slope. Near the critical region that kept slope can itself be almost flat. A 27 bar light-ends column with a vapour distillate has a stripping stage at about 420 K that kept a slope of -4 K. The next inside loop then moved that stage to 10 K, and the solve failed when the pressure was nudged either side. The refit should never keep a falling slope that flat, and the fitted base K-value at the stage temperature must stay the same.

In current_composition_slope I fit the slope from the current weights. If its magnitude is below kFlattenedSlopeShare of the stored kbb(j), the stage keeps its existing slope and nothing more happens. The guard exists because a flattened slope would let the temperature rule move a stage by hundreds of kelvin. The gap is that the kept slope comes from the initial weights, and near the critical region those weights can also give an almost flat slope. On the light-ends case that was -4 K, the next inside loop sent the stage to 10 K, the refit's volatilities hit their floor and the outside error blew up.

I want the kept slope bounded the same way a fresh fit is bounded. Only the branch that keeps the old slope changes. If kbb(j) is negative and flatter than kFlattestSlope, I set it to kFlattestSlope. I also shift kba(j) by (old kbb − kFlattestSlope)·(1/fit_t_ − 1/tref(j)), so that ln Kb at the fit temperature does not change. I leave rising and zero slopes alone: a rising slope is capped elsewhere by kbb_cap_, and the flattest-slope floor only makes sense for a falling one. Clamping inside take_slope would not cover this case, because that path is never reached here. Returning early without touching kbb is exactly the bug.

The stage's Kb at the fit temperature stays matched, so the model and the temperature rule agree at the current point. A slope that is already steeper than the floor is left exactly as it is. I put the clamp in its own floor_slope helper so the arithmetic sits in one place.

The unit test builds a two-stage column with CO2/water/N2 K-values, a capped rising slope, and a first fit steeper than -700 K. It then makes the K-values nearly flat and the vapour gas-rich. This forces the first fit's weights to give -100 K while the current slope stays capped at 0. After smodup it checks that kbb equals -700 to within 1e-9 and that kba + kbb·(1/t − 1/tref) equals ln kb. I also add a solve test for the 27 bar light-ends vapour-distillate case at its pressure and at 0.99996 and 1.00004 of it.